Rows queued for the central server take their transaction id from the queue's own auto-increment, so two stations queueing at once on one MariaDB database can draw ids in a different order from the one in which they commit. A sender may then pass over a row whose transaction is still open. The ids should follow the commit order, which means a write that queues a row waits for a till's open save. The test where a polled command writes sales beside a till has to be brought in line with that, so it neither hangs nor checks the old behaviour.

Under "mysql", ACommandWritingSalesLeavesTheSummaryEqualToItsRebuild opens a transaction on the till connection and saves a sale in it. Then, on the same thread, it polls the command and checks that the command's deletion is queued, and only after that commits the till's save. The comment says the command does not wait for the till. Under SQLite the till saves after the poll, because the file takes one writer. The test also creates tnomor itself and inserts its counter row with nojual 10.

Once queueRemoteSql locks the counter row through lockCounters before it queues, the command's queued deletion waits for any transaction holding that row, and a till's open save does hold it. If I keep the MySQL branch, poll would block on a lock held by a transaction that only this same thread can commit, so the test would wait until the lock times out. Moving the till to another thread just to show the wait adds nothing here, because the queue's own tests already cover commit ordering. So I drop the branch. Both dialects will poll first, check that queuedStatements holds only commandDeletion(id), and then save the till's sale. The summary check still runs beside the window while that save happens on the other connection.

The SyncStation fixture probably creates tnomor now and inserts a counter row, since a queued row locks it under MariaDB. Creating the table again here would clash, and a second insert would leave two counter rows, so I leave tnomor out of createLocalTables and set nojual to 10 with an update. The comment should say that the command waits for an open save the way every queued write does. The test should still require that the summary and its day totals equal their rebuild afterwards, and that the check is no longer due.